The gradient span in ColourKernel always goes through the eight-pixel grouped path, even on builds or targets where vector groups are disabled. Those configurations need a plain per-pixel loop, so that spans there avoid the group machinery and still render the same colours.

Right now ColourKernel::span always calls in_groups. It hands over pixel8, which steps a, r, g and b across an eight-lane v8u. It also hands over a catch-up lambda that moves each accumulator forward by k times its delta. When vector_groups is false, that batching probably gains nothing. It may also depend on lane types that are not meant to be used in that mode. A simple scalar loop is clearer there, and so is the behaviour.

I will branch on vector_groups with if constexpr, so the unused path is not instantiated. In the scalar case I loop i from 0 to below n and call pixel(d + i, a, r, g, b), then add da, dr, dg and db after each pixel. I keep in_groups for the vector case. I still need to confirm that pixel exists with that signature, and that the scalar stepping matches pixel8 exactly for fixed-point wraparound. A test should render gradient spans of several lengths, including zero, one, seven, eight and nine, and check that both modes give identical output.